The daily backup decides whether a copy is needed by comparing the database file's modification time with the newest copy's. File times only move in steps of a few milliseconds, so a week saved just after a copy can leave the database with exactly the copy's time. The next day no copy is made and that week has no backup. Equal times should not be read as "nothing changed" unless the contents really match.

Right now `run` returns NotNeeded when today's copy already exists. It also returns NotNeeded when there is a newest copy and the database's lastModified is less than or equal to that copy's. The "equal" part is the problem. Timestamps have coarse resolution, so a week added within the same tick as the copy leaves both files with the same time. The check then treats it as unchanged and skips the copy, and the added week is never backed up.

Making the comparison strictly "less than" would fix the missed copy. But it would make a new copy every day after any save that happened in the copy's own tick, including the common case where the copy was simply the last write. I would rather look at the contents, and only in the tie case, since that is rare and the cheap time check handles everything else. I plan a helper that opens the database on its own uniquely named connection, ATTACHes the copy, and checks two things about tblCalendar: the row counts match, and main EXCEPT copy is empty. It removes the connection afterwards. If anything fails to open or run, it should answer "not the same", so the fallback is to make a copy rather than skip one.

The test should save a week, run on one day and get Made. Then, with or without saving another week, it forces the database's modification time to equal the copy's and runs on the next day. The expected result is Made after a change and NotNeeded with no change. That pins both sides of the tie.